When a client sends setPrinter, the service answers success even when the printer name cannot be stored, for example because the settings file or its folder is read-only or a folder sits where the file should be. The client should get a failure reply saying the settings file cannot be written. A success reply should mean the name is already in the file. Separately, when the service cannot listen on its port it quits with a success status. Service managers and scripts then cannot tell that it never ran, so it should exit with a failure status.

Today savePrinter just calls setValue on the window's m_settings and returns, and the handler emits savePrinterName and replies success right away. Nothing flushes the value, so it reaches the file only when the settings write back later, and a failed write is never seen. I want the slot to report back, so I give it a QString *failure out-parameter. The signal is connected directly, which means the emission has returned by the time the handler checks the string, and the handler can then reply fail or success. For the check I write through a separate QSettings on m_settings->fileName() and sync it. I don't use m_settings->status() because a QSettings status stays at the first error it met, so an earlier failure would taint every later write. Only AccessError counts. A FormatError from a malformed file still gets the file rewritten, so it isn't a failure to store. I should check that the window's m_settings still picks up the new name, as my comment claims.

The tests should cover a read-only file, a read-only folder (via a read-only mount, since root ignores file permissions) and a folder in the file's place. Each should get the fail reply and leave the old value in place. A writable case that follows must succeed, and its value must be readable as soon as the reply arrives. For the port failure, quitLater now calls QCoreApplication::exit(portInUseExitCode) instead of quit(), so the process exits nonzero.